Help does not open when the program sits in a folder whose name the system's code page cannot spell. An example is a folder named in another script on a machine with a Western code page. The program finds its help file through the path of its own executable, and today that path comes back through the 8-bit API. Characters outside the code page get mangled, so the help file is either not found or the viewer is handed a broken path. Help should open from any install folder, whatever its name and whatever the system's code page.

Today the help module binds HtmlHelpA by ordinal 14 when the program runs, so the program still starts on systems without the HTML Help control. HelpTarget builds the target string like this. It calls GetModuleFileNameA into a char buffer, cuts the path after the last backslash, and appends "ostrel.chm". It checks with GetFileAttributesA that the file exists there, and otherwise falls back to the bare file name. Then it appends "::/html/usage.htm". All of this is narrow text. If the executable's folder has characters the ANSI code page lacks, GetModuleFileNameA returns replacement characters. The existence check then fails, and we fall back to a bare name that resolves against the current folder. That folder is often not the program's. So help silently fails or opens the wrong file.

The cause is the 8-bit path, so the fix is to stay in UTF-16 from the module path to the viewer. I switch the bound entry to HtmlHelpW, which is ordinal 15 of the same control. I keep the run-time binding: GetProcAddress with MAKEINTRESOURCEA of the ordinal, and the same LoadHelpControl and HelpFailed handling. Only the ordinal constant and the function pointer's type change, to take LPCWSTR. BoundHtmlHelp's signature follows. I could instead try to convert the ANSI path or use short 8.3 names. But short names can be turned off per volume, and the ANSI path has already lost the information. The wide API is the only reliable route. It also fits the rest of the program, which is moving to Unicode dialogs, the Unicode message loop, and CF_UNICODETEXT on the clipboard.

HELP_FILE and HELP_TOPIC become wide literals. The buffer size was written with sizeof, which counts bytes. For wide arrays that would be wrong as an element count, so I compute it once with std::size as HELP_TARGET_SIZE. That is MAX_PATH plus the file name and topic counts, terminators included. Both HelpTarget's reference parameter and ShowHelp's local array use it. That leaves room for a full MAX_PATH module path with the file name and topic appended.

Inside HelpTarget I use GetModuleFileNameW, wcsrchr, GetFileAttributesW and wcscat. The memcpy calls that copy HELP_FILE can keep sizeof HELP_FILE. There sizeof is exactly the byte count to copy, terminator included, so they stay correct for wchar_t. wcscat returns its destination, but I return target explicitly so the intent is plain. This needs cwchar and iterator.

The edge cases stay as they were. A length of 0 is a failure. A length equal to MAX_PATH means truncation. Either way name stays null and we use the bare file name, and so does a path with no backslash or a missing chm. Paths longer than MAX_PATH are still not handled, but that was already so and is not this task. The HH_CLOSE_ALL path in CloseHelp presumably passes a null file, and that works the same through the W entry. I should confirm that nothing else calls BoundHtmlHelp with a narrow string.

A unit test cannot easily drive HtmlHelp itself. The useful checks are these. HELP_TARGET_SIZE should equal MAX_PATH plus the wide lengths with terminators. HelpTarget should produce the folder plus "ostrel.chm::/html/usage.htm" when the chm exists beside the executable, and the bare "ostrel.chm::/html/usage.htm" otherwise. By hand, I should open help from a folder whose name has characters outside the code page, and from a command prompt started elsewhere.